When a headless decode run watches a pseudo-terminal named directly by its /dev/pts number and the far side of the line closes, the run should end. It should report what it decoded and say the device was lost, even without --once. Today only --once does that. Carrying on waiting makes no sense, because that number is reused by whatever terminal is opened next.

At present a headless run ends on a lost device only when --once is given. Otherwise it probably waits for the device to come back. That suits a stable name such as a by-id link, but a bare pseudo-terminal's slave path is only a number, and the kernel hands it to the next terminal opened. Waiting on it could latch onto an unrelated terminal. So a device named as a pseudo-terminal should be treated like --once when it vanishes. The check belongs where the run decides whether to wait, and it likely keys off the path naming a pts device rather than a link to one.

I turn headlessDeviceLostEndsTheRun into a data-driven test with an --once row and a row without it, and expect the same output and ending in both. The recording test elsewhere that relies on the run waiting for a vanished device can no longer use the bare slave path. It now gives the run a symlink to the slave, the way a by-id link would look, so that test keeps exercising the wait path.